Band count rows are computed by going over the score table once for the whole grade and then again for every class. With many classes this costs far more than it should. The grade rows and every class's rows should come from one pass over the data, and the counts must stay the same.

Right now bandRows takes a list of student rows, sorts it, and counts each band over those rows. generateStatistics calls it once with the grade's non-statistic rows and then once per ClassTable with ct.students. So every score column that has a band is read once for the grade and once more for whichever class a student is in. The cost grows with the number of classes, even though a score falls in the same band whichever scope it is counted for. Each row already has a class number, so a single walk over the table in row order can add to the grade count and to that row's class count at once.

I will return the grade's rows and the rows for each class 1..MaxClasses together in one result. Statistic rows are skipped. A row whose class number is 0 counts only for the grade. One flat count array holds every scope, with scope 0 as the grade. The caller then reads counted.classes[ct.number]. I should check that the grade's row set really matches "every non-statistic row" and that ct.students matches the class-number rule. Otherwise the counts could change. A test should compare the new per-class and grade counts with the old per-list counting on a table that includes statistic rows and unclassed rows.